The "O programie" (About) box credits the licence, the free-software status and the missing ISBN, but it says nothing about the pictures. The word pictures use the Fluent Emoji icon set from Microsoft, which is under the MIT licence. That licence asks for its notice to go along with the pictures. The About box should name the icon set and its MIT licence and point to where the licence text lies. The rest of the layout should stay tidy.

Today TfmOProgramie builds a column of centred text lines: the version, the two licence lines LabelPrawa1 and LabelPrawa2, then LabelISBN. Below them sits the contact block. FormResize places each line after LabelPrawa1 14 pixels under the one before. It anchors LabelKontakt at LabelPrawa2->y() + 40, which leaves room for the ISBN line plus a gap. Nothing in the box mentions the icons, so the MIT notice does not travel with them as the licence asks.

I add one more line, LabelIkony, right under the ISBN line. It uses the same MakeText helper and the same plain style as the nearby licence lines, so it reads as part of the credits. It names Fluent Emoji (Microsoft), the MIT licence and the bundled licence file Data/LICENSE-icons.txt. I keep the text to one line rather than printing the full licence in the box. The full text belongs in the file, and whether that file is really shipped under Data still needs a check. In FormResize the new line is centred 14 pixels below LabelISBN. I re-anchor LabelKontakt to LabelIkony->y() + 26, which keeps about the same gap as before instead of leaving it tied to LabelPrawa2, where the contact heading would overlap. The whole contact column follows down from LabelKontakt, because LabelF1 and the lines after it are placed relative to it.

The header needs the new member next to LabelISBN. The dialog test counts the QLabel children, so the count goes from 15 to 16. It should also check that LabelIkony mentions "licencja MIT". The existing check that the text stays inside the calm middle of the picture still covers the box growing a line taller.